Rewrite steps are now opened far more often. The fixed-point driver should take one step per command-like node it visits, not one per rule it tries. The passes after the fixed point should run as a single step, so that a failure in any of them leaves the tree exactly as the fixed point left it.

Today that is too costly. Opening a step moves the thread's log in and out, and committing walks every record in the log just to find the few nodes it must free. Steps on two different trees on the same thread should keep working.

At present the `Ast::Step` constructor moves the thread's `kept_log` into a `StepLog` held by value and clears it. The destructor undoes the edits if the step was not committed, clears the log, and moves it back into `kept_log` only if every vector's capacity is at most `kKeptLogCapacity`. `commit` scans all of `log_.records` and frees the subtree of each `Freed` record and the emptied group of each `Hoisted` record. That scan is linear in the whole log. Once flatten, finalize and lowering share one step the log becomes large, yet only a few of its records are frees. The vector moves on every open and close also add up once the driver opens a step per node. A second step on another arena, opened on the same thread, simply takes a moved-from, empty log.

My plan is for the step to hold a pointer to the thread's log and mark it `in_use` while it is lent. If it is already lent, to a step on another arena, this step allocates a private `StepLog` that it owns. That allocation can throw, so the constructor can no longer be `noexcept`. That is acceptable because nothing has been edited yet. I keep the nested check, the destructor guard and `commit`'s guard inline, and move the real work out of line. A nested step then costs only one pointer test.

On close I clear the log and release it. If any vector grew past `kKeptLogCapacity`, I replace it with a fresh `StepLog` instead of keeping the large buffers. For the commit I add a side list of record indices, filled only by the two kinds of record that free something. I use indices rather than copies so the records stay in one place, and the frees keep their log order. `log_room` gains a flag that reserves a slot in that list. This keeps `log_free` a `noexcept` push. `remove_detached` and `hoist_only_child` reserve with the flag set and log through `log_free`. `clear` must empty the new list too. Undo still walks every record, which is unchanged.

One consequence to check is that groups flattened away are now freed only when the merged step ends. `finalize_lists` must therefore still find the lists it was given among live nodes. Tests should pin down several things. A commit frees both removed detached roots and hoisted groups. A failed step restores the tree. Steps on two arenas open at once on one thread each keep their own log. A log that grew large is shrunk after close. A failure in a later pass leaves the fixed-point tree.